Fractions quoted on one line after a second wrong answer can read as something other than what they are. Today a denominator that is a product stays bare, so 2 over 7·z^4 is quoted as "2/7·z^4", which reads as 2/7 times z^4. A denominator of more than one factor (for example 7·z^4, 4z, or –3) should stand in brackets. A single factor, such as y^12 or (x + 1)^2, should stay bare.

At present OneLineFraction puts each part through FractionPart, and that brackets a part only when HasSeveralTerms reports a sum. Numerator and denominator get the same treatment. So a product denominator such as ‹y^5·d› or ‹3·x› stays bare, and anything after the "/" is then read as a further factor of the whole fraction. The numerator side is fine: a single term over something already reads correctly, as in ‹3·x/y›. Only the denominator needs the stricter rule. I therefore give FractionPart a flag saying whether it handles the denominator. A denominator is bracketed when it is a sum or when it is not exactly one factor. One factor means a number, a letter or one bracket, each optionally followed by exponents. The exponents include the split form ‹^1^2›, so ‹y^1^2› stays bare. ‹(x + 1)^2› must also stay one factor, which needs the closing-bracket lookup. ‹4z› counts as a product. ‹–3› starts with neither a digit nor a bracket, so it falls into the single-letter case with the 3 left over and gets brackets, giving ‹x/(–3)›. An empty part counts as one factor. An unclosed bracket counts as several factors.

The header comment has to describe the new rule. The quotient-of-powers test elsewhere now expects ‹2·x^13/(3·y^2)›, while ‹1/x^4› stays bare. The fraction tests should pin down the flipped product cases and the bare single factors: a split exponent, a bracketed power and ‹x^3/1›. They should also cover ‹5/4z› and ‹x/–3›.